The bitmap resampler's two-pass filter is too slow on large images. For every destination pixel it looks up each source sample through a per-tap index table, then clamps and rounds one value at a time, so the compiler cannot vectorise the hot loops. I want both passes to run much faster while producing the same output: the same filter weights, edge mirroring, 0–255 clamping and tone-table lookup. A zero, negative, NaN or infinite scale factor should also be rejected with a clear resample error instead of going on to build filter tables from it.

Right now `Resample` builds contributor lists for columns and rows with `MakeContributors`, and `Flatten` pads them to a fixed number of taps, with one index and one weight per tap. Mirroring at the edges is already built into those indexes. The horizontal pass works in blocks of 64 columns. For every pixel it reads `s[idx[k]]`, accumulates into a single running float sum, does a `std::clamp`, and calls `std::nearbyint`. The vertical pass adds whole work rows, then clamps and rounds each byte the same way. The indexed gather, the float clamp and the `nearbyint` call each get in the way of vectorising, so all of this runs as scalar code.

A destination pixel's contributors always form a contiguous run of source positions, and mirroring only changes the ends. So I'll describe each destination position as a window: a start position in a padded coordinate space plus a fixed tap count. I'll round the column taps up to a multiple of 8 so the inner loop can keep eight partial sums. For each block of columns, I convert the source row to floats once. The interior goes through a plain byte-to-float loop, and only the padded ends go through `Mirror`. After that each window is a dense dot product. I'll add the partial sums in a fixed tree order, so the AVX2 and default clones produce the same result. That order differs from the old sequential sum, so the last bit can differ from before. Rows don't need padding or tap rounding because they are whole work rows, so I'll keep calling `Mirror` per tap there and hand the row add to a vectorisable helper. I considered padding the whole source bitmap up front, but that costs a full copy. Keeping `Flatten` and simply trying to vectorise the gather would leave the gather in place.

For rounding I'll use the add/subtract 1.5·2^23 trick. It rounds half to even under the default rounding mode, which matches what `nearbyint` does in the default mode. It is valid only for magnitudes below 2^22, and the filter sums here are nowhere near that. I'll clamp the rounded integer instead of the float. The two orders give the same answer because both steps are monotonic, and integer clamps vectorise. 255 × 256.9607849 rounds to 65525, so the first-pass upper bound moves there. The tone path clamps to 4095.

On edge cases: `MakeWindows` divides by the scale, so the scale check has to come first. I'll also move table construction after the `dw < 1 || dh < 1` early return. Each window gets at least one tap through the `std::max(left, …)`. The padded high end must be recomputed after rounding taps up, because the rounded windows reach further. Padded positions can lie well outside the source, so `Mirror`'s final clamp matters for 2-pixel sources. The work buffer no longer needs zero-initialising, because every column block writes every row.

One thing I still need to check is how `MakeContributors` computes weights. I'm now evaluating the kernel directly in `MakeWindows`. If that function normalises weights or trims zero-weight ends differently, the output would shift. The `ResampleFilterInfo` kernel and the shrink scaling have to match it exactly.

A test should compare the new output against a straightforward contributor-list reference. It should cover every filter, both shrinking and enlarging, odd widths that are not multiples of the block or lane size, 2-pixel sources, and both the tone-table and plain paths. It should allow for at most last-bit summation differences, and it should check that the two target clones agree. It should also check that a zero, negative or NaN scale throws the resample error, and that an empty destination returns without doing any work.